The achievements status line in the menu and window is fixed at load time, so it keeps showing the count from the load, even zero, after an unlock or a progress reset. Turning hardcore on while signed out also claims state loading and cheats are off, which is untrue. Both should tell the truth.

Right now loadDone builds the "N of M achievements unlocked" line inline from rc_client_get_user_game_summary, toasts it, and stores it in statusText. Nothing rebuilds it afterwards, so the unlock and reset events leave a stale count. I'll lift the formatting into a shared helper. In this header I declare summaryLine, which takes the client lock and returns empty without a client, and refreshSummary, which rebuilds statusText only when gameLoaded, so a sign-in or failure text is not overwritten. handleEvent calls refreshSummary on an unlock and on RC_CLIENT_EVENT_RESET. A test should check that after a poked unlock in hardcore, statusText reads "Mock Game: 1 of 1 achievements unlocked, 5 of 5 points  (hardcore)".

Hardcore only takes effect for a signed-in user, yet setHardcoreWanted always promises the lock. I'm declaring hardcoreOnText(signedIn) here so tests can pin the exact wording, and I'll pass signedIn() || signingIn so a sign-in in progress still gets the normal text. The menu line has to change as well, with a signedIn argument to menuHardcoreLine and a "starts with the next game after signing in" case. Tests cover the signed-out toast, check that hardcoreActive stays false, and go through the menu-line table.